Several GUI test suites contain tests that do nothing except show windows or dialogs and save PNG pictures into a screenshots folder. These tests only produce images. They assert little about behaviour, they depend on window showing and grabbing, and they write files every time the suite runs. Tests should check behaviour and leave no picture files behind. Where a picture test covers real behaviour, that behaviour should become a proper assertion.

In this file, `screenshots()` builds a third Door version and derives an EVT from the three Door DBTs. It then shows the frame, maximizes and fits the EVT window, and saves derive-evt.png. After that it runs "Create CBT" for TIMER on Door 1.0 and saves derive-cbt.png. Its only checks are that the solution opens, that the third version and the EVT are added, that the EVT window opens, that the explorer command runs and that the saves succeed. The EVT and CBT derivations probably already have their own tests in this suite, so the right move is to delete the whole slot rather than replace the pictures with assertions. Before deleting, I still want to confirm that coverage exists. `ScreenshotDir()` may stop having callers once this goes, so it needs a look.

This is one part of a broader cleanup. The program-level screenshot, the DBT marks screenshot and the mainframe and dialog screenshots, along with the local `screenshotDir()` helper, all go the same way. The edit-history picture test covers real behaviour, so I turn it into `removeSubtreeAsks`. It asserts that the sensor node is gone and the child count drops, that Undo restores both, and that a paste grows the count. No remaining test should write into a screenshots directory.